Evaluating a filter row is currently tied to the command-line front end. The evaluate command presses the row's button itself, works out which row to report on, and formats the output inline. No other front end or test can get the same result without spawning the CLI, so the scenario test that presses every ranked row runs a process per row.

The evaluation and its text should be available to the application and tests directly, with vargis-cli evaluate printing exactly what it prints today.

Separately, the CLI import should keep working now that reading a draw file returns all of the file's draws rather than only the newest 50.

Today evaluate checks the row and clicks the row's button on "Form1" through app.click. If the platform's error count rose, it returns 2. Otherwise it reads the workspace. It picks the reported row through the local reportedRow, where RankedLink and RankedDate buttons look their row up with filters.findRowByButton and fall back to rc.row when that returns 0. It then prints four lines: "row:", "values:", "match:" and "failed:". A draw counts as failed when failMarks at (row, j) is "0". The button logic and the formatting live only in this command, so tests have to run the CLI once for every pressable row.

I'm moving both parts into app: evaluateRow(app, row) returns an optional RowEvaluation, and evaluationText renders it. The command then just checks that the optional is set and that no new error was counted, and writes the text. I keep the errorsBefore comparison as well as the empty optional, so the CLI exits with 2 exactly as it does now when a press reports an error. The link/date row lookup, including the fallback when findRowByButton returns 0, has to move across unchanged. That is why reportedRow leaves this file rather than staying behind as a duplicate. The output format must match byte for byte, because existing expectations compare stdout.

The history import changes alongside this: readDrawFile now returns a DrawFile with every draw, and the trimming moved to newestDraws. importDraws therefore has to call newestDraws on .draws before applyImportedDraws, or the table could receive more than 50 draws. Tests should compare evaluationText against the independently computed expected output for every pressable row in one started application. They should also keep one CLI run per family, to prove the binary prints the same text, and keep the refusal and exit-code cases.